Today the external alert channels only hear about a sign-in run when its outcome is one the member is shown on the desktop. Any other run is dropped before the channels are consulted. This means a member who sets an alert channel to report every run gets nothing on quiet, successful days. The alerts also carry only a summary and body text. They lack the facts gathered during the run, such as what each attempt reported. Every run, including a missing-cookie run, should reach the alert channels with those facts and any failure detail. Each channel then decides whether to send.

Right now `explain` looks up the `RunOutcome` for the status and returns early unless `tells_member()` is true. Only after that check does it build the body from `outcome.body` plus the optional detail, print both to stderr, call `notify_desktop`, and call `alert_member` with the status, summary and body. So the alert path is gated by the same rule as the desktop popup. A channel configured to report every run cannot work, because it is never called for silent outcomes. The payload is also just two strings, so a channel cannot show anything richer than the desktop text.

I want to split the two decisions. The desktop notification and the stderr lines keep the `tells_member()` guard exactly as they are. `alert_member` is called unconditionally and receives the status plus a facts record, and the channel applies its own filter. I could instead add a second predicate on `RunOutcome` for alerts. But that puts channel policy into the outcome table, and the per-channel "every run" setting has to live with the channel anyway.

To get facts, `run_sign_in` builds a `RunFacts` and a sink that fills it, and adds that sink to the `SinkList` beside the terminal and history sinks. Whatever the attempts report is collected there as the run goes. `explain` takes the facts by value, sets `detail` on it, and moves it into `alert_member`. The missing-cookie early return happens before any attempt, so it passes an empty facts record. The channel has to cope with that. The no_answer path still passes `failure_text(failure)` as detail, and other statuses pass an empty string.

Elsewhere, `alert_member`'s signature changes. Each channel needs its own filtering and formatting from `RunFacts`, and the sink type and `RunFacts` (with a `detail` field) need defining. These probably live in the alert module and still need checking. Tests should pin down four things. A status whose outcome does not tell the member still reaches `alert_member` but not `notify_desktop`. A no_answer run carries the failure text in `facts.detail`. The not-logged-in path alerts with empty facts. Facts reported through the sink during attempts arrive intact.